RTF text in any code page other than cp1251 comes out wrong. Bytes given as \'hh or typed directly are read as Latin-1, so Windows-1252 smart quotes and ellipses turn into control characters. Greek, Turkish, Baltic and Central European text is garbled, and Japanese, Chinese and Korean double-byte text cannot be read at all. Font names in the font table have the same problem. The reader should decode text and font names in the code page that \ansicpg or the font's \fcharset/\cpg names, double-byte ones included. Bytes that cannot be decoded should become U+FFFD, and an unknown code page should read as 1252.

Right now every text byte goes through CharOf. It knows exactly one code page: for 1251 it asks Cp1251Char, and for anything else it widens the byte straight to a QChar. A document with \ansicpg1252 therefore shows \'93 as U+0093 rather than a curly quote. CodePageOfCharset maps 1250, 1253, 1254 and 1257 fonts to their code pages, but nothing downstream ever uses those. Font names are built the same way, one byte at a time into a QString. There is also a structural limit. Decoding byte by byte can never handle a double-byte code page like 932, because the lead byte alone means nothing.

So I'll stop decoding per byte. Text bytes will collect in a std::string together with the code page they belong to. They get decoded as one run when something else arrives: a byte in a different code page, a Unicode character from \u or a symbol word, or a Flush. A real decoder object handles that step, probably built on iconv. It returns U+FFFD for undefined bytes and treats unknown code pages as 1252. Unicode() decodes any pending bytes before it appends, and Flush does the same before it inserts the run, so the order of the text holds. Font names become raw bytes too. I'll decode them in EndFontEntry with the font's own code page, and keep the name only if it is non-empty after trimming.

A simpler option is to give CharOf a lookup table for each single-byte code page. That fixes 1252 and its neighbours but still leaves out the East Asian pages, and it means maintaining tables by hand. Collecting a run and decoding it whole covers both kinds of code page with one path.

The edge cases come from splitting runs. If a lead byte ends the text, or comes just before a byte in another font, it has to decode to U+FFFD alone, without swallowing the next character. Flush runs at every group open and close, so a double-byte character split across a brace will break. Real writers never do that. \'98 under 1251 is undefined and should give U+FFFD, not a stray control character. Hidden text is already dropped inside Unicode(). I'll also stop hidden bytes before they are collected, so they never reach the buffer.

Other things need to change alongside this. \* currently turns the group into Skip at once. That is too blunt, because it hides starred words the reader might want to act on. I'll set a starred_ flag instead, clear it at group boundaries, and consume it on the next control word. The group is skipped only when SkipsWhenStarred says so. The destination list and the charset mapping move into a shared words header, which I still need to write. I'll add a lookup so that character-set words can set codePage_. I'll also treat \nestrow and \nestcell like \row and \cell, so nested tables don't run together. Cp1251Char then has no callers and can go. Cp1251Byte stays for the escapes and the key echo. It should only map characters that cp1251 actually defines, and skip the replacement character.

Tests should pin down several cases. A lone lead byte under \ansicpg932 at the end gives "a" followed by U+FFFD. A \fcharset128 lead byte followed by \'e9 in the default font gives U+FFFD then é. An unknown \ansicpg99999 reads its quotes as 1252. A font with \cpg-4 still decodes \'85 as an ellipsis. Under 1251, \'98\'c0 gives U+FFFD then А. The existing malformed-input cases should also keep passing.